The channel edit panel looks and behaves badly in three ways. When a new service is being added, the satellite and transponder lines are empty, but their frame still shows as an empty box. In the text grid, the short PID and Service ID fields are stretched across half the panel, so "PCR Pid" and "Audio Pid" land far to the right. And when the panel opens, typing into a field adds to what it already shows (such as "00000" or the old name) rather than replacing it. The panel should hide an empty place frame, keep the number fields compact, and let the first keystroke replace a field's content. The same typing fix is wanted in the satellite and transponder panels.

Right now the channel panel's constructor builds a framed box named panChanPlace that holds the satellite and transponder labels, and it keeps no handle to that frame. load() fills the two labels from StaticText3 and StaticText4 every time. For a service being created, both strings are empty, yet the StyledPanel frame is still drawn, so the user sees a bordered box with nothing in it. I plan to store the frame in a new member, m_place, declared in the header as a plain QWidget pointer, and to have load() show the frame only when at least one of the two strings is non-empty. The check goes in load() and not the constructor because the same widget is reloaded for each service it edits, and visibility has to follow the data every time.

The layout problem lies in the texts grid. The Service ID, PCR, Video and Audio fields sit in columns 1 and 3, and both of those columns have stretch 1. The grid's spare width is therefore split between the two field columns. Each short numeric field grows wide, and the second label column drifts to the middle of the panel. I could fix the width of the line edits, but they probably already get a suitable width from their own setup, and I would rather not change that. Instead I will add each of the four numeric fields with Qt::AlignLeft so it keeps its size hint. I will remove the stretch from columns 1 and 3 and put a single stretch on a new empty column 4. Column 2 gets a minimum width of 12 so its labels keep some distance from the fields to their left. The title, name and provider fields must then span four columns instead of three, otherwise they would stop short of the stretching column and lose their full width.

For typing, changeEvent handles QEvent::ParentChange by calling load(), which is the moment the panel is shown for a given entry. Directly after that call, I will select all the text in every QLineEdit child, so the first keystroke replaces "00000" or the old name. findChildren covers every field without listing them by hand. Doing it after load() matters: loading sets new text, which would undo any selection made before it. The satellite and transponder panels have the same changeEvent pattern, so they get the same loop. In those files I will also even out group heights: the radio group beside another group gets a Preferred vertical size policy, the other group is aligned to the top, and a stretch row pushes the buttons to the bottom.

Edge cases: a service that has only one of the two place strings must still show the frame, which is why the condition is an OR. Selecting all text in an empty field does nothing, which is fine. Any QLineEdit created inside a child widget is also found by findChildren, which is probably what we want.

Tests should cover these cases. The place frame is hidden for a new service and visible for an existing one. After the panel opens, a field's text is fully selected, so typing replaces it. Renaming a satellite or channel through the panels keeps the same entry selected in its list, with the list's current index on the renamed row and not on the next entry.